The test server fixture cannot produce character columns longer than 255 bytes. Declared text columns are capped at 255 and longer values are cut short, so the client's handling of long varchar data is never tested. A real server with wide columns sends such text under a different type with a four-byte length. We want the fixture to do the same. Tests should then confirm that a value well over 255 bytes comes back intact under both the cp936 and utf8 client charsets, and that a NULL in such a column reads as null.

Today the fixture's `declaredType` helper clamps every text column's length to between 1 and 255. The inferred-type path also caps the length at the longest value or 255, whichever is smaller. The column format writes `VarChar` as type byte 0x27 followed by a one-byte length. Row data goes out through `text8`, after the value has been cut with `left(t.length)`. So a `varchar(600)` column holding multibyte text is silently truncated, and the client never sees a wide character column. Widening the plain varchar limit is not an option, because the one-byte length in both the format and the row cannot carry more than 255.

So I will add a separate long character type that is written as 0xAF with a 32-bit length in the column format. Rows carry a 32-bit length prefix followed by the raw bytes, and NULL becomes a four-byte zero. Only `VarChar` with a length over 255 is promoted. `Char` and `UniVarChar` keep their existing 255 clamp. The long type gets a much larger upper bound, 1 << 20. The padding of an empty value to a single space carries over unchanged. Whether the length passed into `text` already reflects bytes per character probably needs a quick check. The client's reader for 0xAF also needs a look to be sure it reads the four-byte lengths.

For the test, I add a `w varchar(600)` column to the typed table. Row 1 fills it with 200 copies of U+957F, generated by replacing each '00' pair in `hex(zeroblob(200))`. That is 600 bytes in utf8 and probably 400 in cp936, so it crosses 255 in both charsets. Row 2 holds a short value and row 3 holds null. The value case compares the exact 200-character string under both charsets, which pins down no truncation and correct decoding. The null test now selects `w` too, which checks the wide null encoding.